In the About box, a link under the pointer stays armed if one fast move takes the pointer straight from the link out of the window. No move lands inside the window after the link, so nothing rests it. The link should go back to resting once the pointer leaves the window, and the next click elsewhere must not be swallowed.

Today the event filter reacts only to mouse move, press, release and double-click. Each one records lastGlobal and the window, and a move calls moved(). That re-evaluates target(), which maps the last global position into the window and hit-tests with childAt. If the pointer jumps from the link to outside the window in one motion, the last recorded position is still on the link. No further move arrives, so the link never hears that the pointer is gone and stays armed. That probably explains why a later click gets swallowed.

The only signal in that case is the window's Leave event. I plan to watch for Leave whose receiver is the window itself, mark the pointer as outside, and call moved() so the link re-evaluates and rests. target() then returns nullptr while outside is set. Any later mouse event clears the flag, so returning into the window restores normal hit-testing. I still need to check that Leave from child widgets doesn't trigger it, which is why I compare the receiver to window. The filter should keep returning false so the window still gets the Leave. The test should move onto the publisher link, send a Leave to the box, and expect the link resting. It should then click Close and expect the box to be hidden, with no URL opened.